Resuming an interrupted download can fail, or go wrong, in three ways. A 416 answer to a range request ends the download, even though the whole file could still be fetched. So does a range request that is too long to send because of a long validator. Retries ignore a server's Retry-After on 429 and 503 and just back off on a fixed schedule. A 206 from a cache that honours Range but ignores If-Range gets stitched onto bytes from another version of the file. Downloads should recover from these cases and never splice mismatched versions.

Today `triedAgain` retries a `StatusRefused` only for 408, 429 and 5xx, so a 416 to a resume attempt gives up. `RequestTooLong` has no case in the switch at all, so it probably falls through to not retrying. `nextRetryStep` picks Resume whenever kept bytes exist and `resumable` holds. `retryWaitMilliseconds` takes only the attempt number and doubles `kFirstRetryWaitMilliseconds`. In `fetch`, a 206 counts as continuing when the range start, the range total and the content length match what was kept. Nothing checks which version of the file the bytes came from.

The common thread is that a range can be unobtainable while the whole body is still obtainable. I want one predicate, `rangeRefused`: a range was asked, and either the server answered 416 or the request was too long to build. It feeds `triedAgain` for both ends. In `nextRetryStep` it forces Restart before the usual Resume choice. I keep it tied to `rangeAsked` so that a plain 416 or an over-long request on a fresh fetch still gives up, since restarting would hit the same wall. The attempt cap still applies because the check for `kDownloadAttempts` comes first.

A Restart alone is not enough for the too-long case. The next break would try to resume again with the same long validator and fail the same way. So `fetch` keeps a `rangesFit` flag that is cleared on `RequestTooLong`, and `resumable` requires it. After that, later breaks restart from byte 0. No request went out in that case, so no server needs time to recover, and the wait is zero.

For Retry-After, I pass the status and `answer.retryAfterSeconds` into `retryWaitMilliseconds`. When the status is 429 or 503 and the value is non-negative, the header wins. It is capped at `kMaxRetryAfterSeconds` before multiplying by 1000, so a hostile or mistaken large value can't stall the download or overflow the uint32 result. A negative value presumably means the header was absent or unparsable, and then the exponential backoff applies. The new constant and the `retryAfterSeconds` and `etag` fields on the answer have to exist in the header and the response parsing. That still needs a look.

For the cache problem, the If-Range validator alone can't tell a 206 apart when the intermediary ignored If-Range. So I also keep the ETag of the answer the kept bytes belong to and require the 206's ETag to match through `textEquals`. Both are stored together on a whole 2xx answer. If either fails to fit, both are cleared, so `resumable` goes false rather than resuming against a half-known version. If the stored ETag is empty, I need `textEquals` to behave sensibly. Probably an empty etag and a missing header compare equal, which matches the case where the validator was a Last-Modified date. I should confirm what the fixed_string include gives there.

Tests should cover these cases:
- A resume answered 416 restarts with kept bytes dropped, and a fresh request's 416 gives up.
- `RequestTooLong` on a resume restarts with no wait, and a later break after that does not resume.
- Retry-After on 429 and 503 is honoured and capped, is ignored on other statuses, and a negative value falls back to backoff.
- A 206 with matching range numbers but a different ETag does not count as continuing.